The programming tool offers only "Back up EEPROM first" next to the Program button. Users also want a "Check versions before and after" box there, independent of the backup box, that is remembered between starts like the backup box.

Several other things need fixing too. Reading the EEPROM can silently overwrite an existing file, including the program's own files or the firmware chosen for programming. The monitor can take the COM port while an update is still running. A device whose description sizes cannot be read makes the tool refuse the firmware outright, even though checking those sizes is the programmer's job.

Today the program group has a single checkbox, BackupFirst. Its state lives in the fields struct and in the kept setting BackupEepromFirst. OnBackupFirst reads the controls, stores the tick and saves the settings. OnInitDialog writes the controls only when that tick is set, because the box starts cleared. Elsewhere, OnReadEeprom claims the work files and goes straight on to the read with no look at the target path. FirmwareFitsDevice returns false when there is no device row or the description cannot be read. SetBusy only enables and disables controls and never tells the shell anything about the port.

I add the second box by mirroring the first: a checkVersions field, a CheckVersions control, and a place in kProgramControls so it greys out with the rest of the group. It gets its own handler, OnCheckVersions, which stores CheckVersionsAround and saves. I could have folded both boxes into OnBackupFirst, but then one click would rewrite both settings, so each box keeps its own handler. OnInitDialog has to write the controls when either tick is kept. The dialog puts the two boxes side by side on the row that the backup box used to span. How the procedure acts on CheckVersionsAround still needs a look.

For the port, UpdatePortClaim runs from SetBusy and claims the port when the tool is busy or the procedure is not idle. Between a backup and the update the procedure is idle for a moment, and the claim should hold through that gap. A portClaimed_ member makes sure ClaimComPort is called only when the state actually changes. For the EEPROM read, MayReplaceWithImage refuses any of the program's files or the firmware in the program file field, saying why in the log. It asks before replacing any other existing file. On a refusal, OnReadEeprom must release the work files it just claimed. In FirmwareFitsDevice, an unreadable description now logs kMsgPartDescriptionUnreadable, sets transferBytes to the image end and lets the programmer do the check. The detail text changes to "of no device row" to fit that note.

Tests should pin the new box: for each kept value, Init shows that value and leaves the backup box clear. Toggling the box then stores the opposite value, leaves BackupEepromFirst at 0 and saves exactly once. The lock tests also check that the lock file goes away with its procedure, and that a lock which cannot be taken is reported for each command without starting a run. Tests for the overwrite guard and for the claim surviving the idle gap would be worth adding.